Toddler mode's choices have no single source for their keys, defaults and ranges. The settings file, the clamping, the setup screen and the command line each carry their own copy of the limits, so they can drift apart. Each choice should be described once, and every reader of it should use that one description.

Today the pair limits live as static members inside ToddlerSetup (kFewestPairs, kMostPairs, plus minute bounds), and other code reaches in for them. This file's playEveryLevel loops from ToddlerSetup::kFewestPairs to ToddlerSetup::kMostPairs. I am moving the board's pair bounds out to namespace level, probably beside the board grid, because they describe the board rather than a parent's choice. Each toddler choice then gets a row giving its key, its member and its range, and the setup screen and the clamping read from those rows instead of from duplicated constants.

Here only the loop bounds change, to twindle::kFewestPairs and twindle::kMostPairs. It still walks every pair count from fewest to most inclusive, with kDealsPerLevel rounds each, so the coverage stays the same. The startPairs row uses these same constants as its range, so the loop and the setup screen's spinner cannot disagree. If a test checks this, it should confirm that every level from the fewest to the most pairs is still dealt.